Keyboard shortcuts in the app are fixed at build time. The sidebar's "New Request" button bakes the key into its tooltip once. Its search field's Find shortcut is hard-wired. The welcome screen and menus do the same. We want shortcuts to be remappable while the app runs. Every place that triggers or displays a shortcut should follow the current mapping immediately, including when a command has no key at all. That way users who rebind keys don't see stale hints or have dead bindings in the sidebar.

Today the sidebar builds its toolbar's "New Request" button with a tooltip formatted once from shortcuts::text(shortcuts::newRequest). The sidebar's Find QShortcut is constructed directly with the constant shortcuts::search. Both values are captured at construction and never revisited. If the key for a command changes later, the tooltip lies and the QShortcut still fires on the old key. The root cause is that shortcuts are static constants rather than a live mapping that widgets can observe.

I'm replacing that with a ShortcutMap that owns the current key for each Shortcut and emits changed. The sidebar takes it as a const reference in its constructor, stored in m_shortcuts, alongside the other dependencies that must outlive it. For the Find shortcut I create a bare QShortcut, keep the Qt::WindowShortcut context, and let m_shortcuts.bind attach the key. That way the map can keep it updated, and I don't have to re-set keys by hand in every widget. For the button I write a small lambda that reads m_shortcuts.text(Shortcut::newRequest). I call it once, then connect it to ShortcutMap::changed with newRequest as context, so the connection dies with the button. I could have re-read the key only at tooltip-show time via an event filter, but a changed signal is simpler and also keeps the accessible name in sync.

One edge case is an unbound command. Then text is probably empty, and the hint should read plain "New Request" rather than "New Request ()". The button's tooltip and accessible name should match. Other consumers need the same treatment. The welcome view's quick actions and tips now carry an optional Shortcut. The main menu binds QActions through the map, with optional keys per item. MainWindow and DetailArea thread the map through to these consumers. Whoever constructs Sidebar, probably MainWindow, must pass the map, and that needs checking.

A test should remap newRequest and check that the sidebar button's tooltip and accessible name update. It should also cover clearing the key, where the parentheses must drop. It should remap search and confirm the new key focuses and selects the search field while the old key no longer does.